In the CLI's step planning code, each planned step keeps a pointer named "spec" to its catalog entry. The name reads as if it were this step's own specification, when it really says which kind of step to run; its actual arguments sit next to it. I want the code to name that pointer for what it is, so parsing and running steps read clearly. Nothing the user sees should change: parsing, argument limits, execution and every error message stay exactly as they are.

Today Parse looks each non-option word up with FindStep. An unknown word fails with "unknown step". It then takes exactly minArgs following words, failing with "step <name> needs N argument(s)" if too few remain. After that it takes optional words while maxArgs is negative or not yet reached, stopping at an option or at another step name. main then calls run on each planned step and, on failure, prints "quenk-cli: <name>: <error>". In all of this the StepSpec pointer is called spec, both the PlannedStep field and the local in Parse. "spec" sits beside the args and suggests a per-invocation description. What it really points to is the shared entry that identifies the kind of step, so I'm renaming both to kind.

I'm keeping the StepSpec type and FindStep as they are. Renaming the type would spread churn into the step catalog for no gain; the confusion is only in how the planned step refers to it. This is purely a rename, so behaviour must not move: the minArgs loop, the maxArgs < 0 meaning "unbounded", the stop at options and step names, and the exact error strings all stay identical. PlannedStep lives in an anonymous namespace, so its uses are probably all in this file, but I still need to check that nothing else touches the field. Existing parsing tests should pass unchanged. The ones worth keeping cover a step with too few arguments, an unbounded step stopping before the next step name, and a failing run, and they should check that the printed messages match the current text.